Several things across the audio graph are called a "spec": the struct a node's processing is prepared for (its input format, output format and largest block), the parameter that every node's kernel factory takes, and the field a node uses to remember what its current kernel was built for. "Spec" reads like a requirement the node declares. The value is really the setup the engine prepares the node's processing for. Node authors see this name in every override. It should be renamed throughout so the code says what the value is, with no change in behaviour.

Today `KernelSpec` holds `input`, `output` and `maxFrames` and has a defaulted `operator==`. `AudioNode::makeKernel` and `maxInputFrames` take it as `spec`. `kernelFor` keeps `kernel_` and `kernelSpec_`, and rebuilds the kernel only when there is none or the stored value differs from the new one. That keeps filter state, stretcher state and read positions across plans. The struct's own comment already calls it what the processing "is prepared for". So the name is the only problem. I will rename the type, the parameters and the cached member to the "setup" wording, and update the comments that mention them.

I could add a type alias and keep the old name working. The alias is not worth having: every subclass overrides the same virtuals, and two names for one thing is the confusion I want to remove. The overrides and kernel constructors have to change with it. That means `TimePitchNode` and `TimePitchKernel`, `SourceNode` and `SourceKernel`, `EQNode` and `EQKernel`, `AudioPlayerNode` and `PlayerKernel`, and the mixer's `MixerKernel` and `MixerInputKernel` along with `MixerNode::inputFramesFor`. The engine code that builds these values probably uses the type too, and it still needs a look.

Behaviour must not move. The comparison stays defaulted over the same three fields. The reuse condition in `kernelFor` stays exactly as it is. Each kernel reads the same fields it read before. The existing tests should pass unchanged once the code compiles. A test worth pinning down is that `kernelFor` returns the same kernel for an equal setup and a new one when only `maxFrames` changes.